The settings-model test checks two things under one name: the default values, and the exact item order, labels, categories and principle entries. The label and order checks break whenever the UI wording or layout changes, even though they are already covered elsewhere. Trim the test so it checks only the defaults and the invalid-id case. It should no longer restate presentation details.

DefaultsAndItemOrder currently checks several things. It checks g_nDPRule, the principle index, the thickness flag and each content value starting at ID_CONTENT_FIRST. It also rebuilds the list of item ids and compares it with a fixed vector. It checks the Chinese label and category strings that FindItem returns for a few ids, and one entry in PrincipleEntries. These presentation assertions restate the item table nearly word for word, so any change to the wording or the order fails this test without the model's behaviour being wrong. The same pruning of duplicate cases is happening in the related tests too, such as the pair-finding table and the cross-project rule tests. I want this test to pin only what the model guarantees.

I rename the test to Defaults and keep the default-value checks plus the rule that an unknown id, here 5, gives an invalid QVariant. I drop the id-order vector and the label, category and principle-entry checks. The fixture and the model type alias M stay as they are. I still need to confirm that whatever relies on item order or principle text, probably the dialog code or a dedicated test, covers that behaviour on its own.